The command-line tool quietly accepts an option given twice, such as two --start values or a repeated --elev, and does not say which one it used. It should refuse such input with a message naming the repeated option. It should also reject --grila together with --json, and reject options that --verifica does not understand. Like other wrong usage, these cases should exit 2 and write nothing.

The wrong-usage test already holds a table of argument lists paired with the reason the tool must print before the usage. Both --start bounds are covered, and so is --json combined with --clasa, which is rejected as two different commands. What is missing is any rule about repetition. The argument parser probably lets a later occurrence overwrite an earlier one without telling the user, so "--start 2 --start 3" runs with one of the values and the user never learns which. The same likely holds for flags like --elev and --grila. I also see no case showing that --verifica refuses options that make no sense for it, such as --start.

I would rather detect a duplicate in one shared place than add a separate check to every command. The message is the same everywhere: "optiunea --X apare de doua ori". Each option therefore needs to be marked as seen the first time it appears, whether it takes a value or is a bare flag. Repeating the same value, as in "--varf 2 --varf 2", must still be an error.

Order must not matter. --clasa before --grila and a second --elev after the file name both have to be caught. --grila with --json should be treated as conflicting commands, using the same wording as the existing --json/--clasa case.

The tests should pin down every exact message, the exit code 2, and that nothing is written.